Choosing the Radial shape in the stretch effect does nothing at the moment. The layer renders unchanged, so the shape's controls have no effect. Radial is meant to work like Linear, except that the stretch runs along rays out from a centre. It should start at the "Start Radius" control, which has to follow the layer's downsampling, and it should be limited to the sector set by the "Central Angle" control. The stretched result should be composited with the source in the same way as Linear. The output for a given frame must not depend on how many render threads the host uses.

Right now LuSmartRender checks whether SHAPE is SHAPE_RADIAL, and if so it returns Lumora::copy of the input before it creates the stretch world. Only SHAPE_LINEAR goes through runLinear, which fills a block with setCommonParameters, builds a LinearStretcher and iterates it. The stretch world is then handed to composite. Radial was left as a placeholder. A RadialStretcher with its own parameter block and a generateRadialStretcher factory now needs to be wired in.

I'll add runRadial alongside runLinear. It fills a RadialStretcherParameters through the same setCommonParameters, so the shared fields are set the same way for both shapes. Two fields belong to radial alone. The first is startRadius, which is START_RADIUS scaled by Lumora::downsampleFactor(downsample_x) so it tracks the linear pixel scaling. The second is centralAngle, which is CENTRAL_ANGLE times 0.01. The 0.01 is my reading of what RadialStretcher expects, so I still need to check that against its header.

I could keep adding if/else branches, but a switch on the shape is cleaner. The stretch world is created once. The origin is computed once, outside either branch. After the switch, composite runs for every shape that succeeds. An unknown shape goes to a default that does nothing, which composites a cleared stretch world instead of returning early. I keep the early-return guard for an error or a not-ready state. setCommonParameters returning an error has to stop runRadial before the stretcher is built, just as it does in runLinear.

Other pieces have to come with this. RadialStretcher.h needs to exist with the parameter struct and the factory. LinearStretcher's per-row loop has been pulled out into a shared StretchBand helper, probably so the radial stretcher can reuse the row sampling and copy-outside logic. The test that checks one thread against eight threads should now loop over both shapes. It sets START_RADIUS to 10 so that radial has a real ring to stretch. It should pin down that every type, with and without displacement, produces identical bytes at 1 and 8 threads for both shapes. Radial should also no longer equal the plain input once a ring is set.